The header comment of the failed-question draw benchmarks no longer matches what the cases exercise. The moved questions are shifted by one and are found next to their old number, and the subject count and member fetch are single queries. The comment should describe this so readers interpret the numbers correctly.

The header now says BM_DrawFailedKeysStored looks up every drawn question among its subject's stored keys. It says BM_DrawFailedFirstTime reads and hashes each subject whole and stores all keys in one transaction. The drawing code now probably finds a moved question beside its old number, among the records read with it. It falls back to the stored keys only when the question is beyond that reach. The benchmark data moves each question by one, so almost every draw hits the nearby path. The exception is the last question, which wraps to 0. In the first-time case a whole-subject read and hash happens only for such a question.

I am rewriting only the descriptions. The three benchmark names stay, and so do the anchors: BM_ReadEveryIndex for the first two and BM_ReadEveryQuestionFile for the third. For the found-in-place case I am adding that the failed-set count covers every subject in one query and the member fetch is one query. I still need to check the draw code and the data setup to confirm the shift of one and the wrap to 0. I should also consider whether the anchor for the first-time case still fits, since whole reads become rare.